When Tab or Return reaches the main view or one of its own controls, such as a page button, the form handles the key itself. It walks its controls or presses the focused button, which can switch the page. On the output page that takes the focus away from the delay fields. The keys should go to the pages instead. On the output page, Tab or Return should bring the focus to the first visible delay field. Escape should give the view the focus, and nothing should close.

Right now the view has no key filtering of its own. A WM_KEYDOWN for Tab or Return that reaches the view or one of its buttons falls through to CDialogWindow's default handling. That handling probably does dialog-style navigation: it moves among the form's controls and presses the focused button. Pressing a focused page button switches pages, which is how the user drops off the output page. COutputDlg already has FocusFirstDelayEdit for the case where no field is focused. What is missing is a way for the view to reach it. I'll add a small interface in shell/DelayFocusPage.h, IDelayFocusPage. COutputDlg will implement it, and the view will find it by a dynamic_cast on BuiltPage(PAGE_OUTPUT). That way the shell does not have to depend on the concrete output page class.

In the view's PreTranslateMessage, Tab or Return while g_nCurPage is between PAGE_INPUT and PAGE_COUNT is swallowed by returning FALSE without calling the base class. On PAGE_OUTPUT it also focuses the first delay field. Escape on any page, and Return outside that page range, gives the view the focus and is also swallowed. Everything else goes to the base class. An open question is whether a focused edit inside a page still gets its own Tab ring. The test covers this by pinning down that Tab in a gain field moves to the next gain field. The test should also check that Tab and Return from the view and from the input page's button both land on field 6000, and that g_nCurPage stays PAGE_OUTPUT. On the input page, the keys should move nothing.